The updater's fault-injection sweep cannot simulate a failure when the archive code opens its destination file for writing, or when it renames a finished temp file into place. Those paths should be injectable, so the sweep can check that an interrupted update recovers, including cleanup of leftover temp files.

In this platform file, CreateNewFile calls CreateFileA with CREATE_NEW and returns kInvalidHandle on failure. RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Neither consults GU_FAULT_POINT, so the sweep never exercises a failure at the point where archive extraction creates its temp file or moves it over the target. A run cut off there leaves a "~gca" temp beside its target. The new RemoveExtractionTemps cleanup in the work-file removal is meant to handle exactly that case, so the sweep needs a way to reach it.

I'll put a fault point at the top of each function. It returns the same failure value the real call gives: kInvalidHandle for CreateNewFile and false for RenameOver. That way callers take their normal error path and need no special handling. I'm reusing the existing "archive open for writing" label and adding a new "archive move" label. The sweep test's list of expected kinds needs "archive move" added, and each kind must be logged at least once. If these helpers have other callers outside the archive code, the labels may be slightly misleading there, and that still needs a look.